Several test files each keep their own copy of the application's settings key path as a string literal. If that path ever changes, every copy has to be found and edited by hand, and a missed one quietly points a test at the wrong key. The damaged-registry-hive tests should use the application's single shared definition of the key instead of a private copy, and should pull their file-reading helper from the test-support header that the other tests now share. The tests must keep checking exactly the same behaviour as before.

This test currently declares a file-local `settingsKey` of "\\Software\\Quenmar\\Zq4.0\\" in its anonymous namespace. It passes that to `CRegister::REGSaveSetting` for both `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, and to `REGGetSetting` for `HKEY_LOCAL_MACHINE`. The manager, schedule and settings-holder tests each carry the same literal under their own names (`settingsKey`, `key`). That is the duplication I want gone. I am moving the key into `shared/storedsettings.h` as `SettingsKey`, together with convenience functions for reading and storing a setting.

Most of the other tests can switch to `storeSetting` and `storedSetting`. This one cannot. It needs to name the hive root explicitly, because one case writes to LocalMachine with a damaged hive present and another writes to CurrentUser and expects no prompt. The store helpers probably assume LocalMachine, so here I keep calling `CRegister` directly and only replace the local constant with `SettingsKey`. The `CRegister` unit test goes the other way and uses its own `\Software\Quenmar\Test\` key. It exercises the register itself and should not share the application's key. Tests like this one exist to check real application settings, so they should use the shared key.

The support header `tests/support/readwholefile.h` is being replaced by `tests/support/wholefile.h`, which also provides `writeWholeFile` for the schedule and settings-holder tests. This file still uses `readWholeFile` to compare the preserved `LocalMachine.hive.damaged-*` copy with the original damaged bytes, so only the include changes. I should check that nothing else still includes the old header name before it goes away.

The assertions stay exactly as they are, and the test should keep pinning the same behaviour. The first write must not prompt inside the write itself; the notice arrives from the event loop exactly once, and further event processing must not repeat it. Both values must read back after the hive is reset. Exactly one damaged copy is kept, with the original bytes. In the CurrentUser case, with no damaged hive, there is no prompt and no error log. Because the key string is identical, these checks should behave the same with the shared constant.